When the simulated unit fails to start in the end-to-end tests, the only report is that an ASSERT_TRUE on startSim failed. Nothing says what the simulator printed or why it refused to start, so the cause has to be hunted down by hand. Parameterised fault cases are also hard to tell apart when one fails, because the parameter is printed as an opaque byte dump rather than its case name. Start-up failures should show what the simulator said, and failing cases should be labelled by name. The test file should also follow the project's formatting settings.

Today startSim prepends the store argument and returns whatever sim_.start(dir_, all) returns. Every caller wraps it in ASSERT_TRUE, so a simulator that exits early, rejects an option or cannot create its device gives a bare "false" with no context. The sim process object already keeps the lines the simulator printed and its stderr text. The useful information is there; nobody reads it.

I want the report inside startSim rather than at each call site. If start succeeds I return true at once. Otherwise I gather the captured stdout lines, one per line, and raise a non-fatal ADD_FAILURE that carries them and the stderr text, then return false. Keeping it non-fatal and still returning false leaves the callers' ASSERT_TRUE as the point where the test stops, so none of them has to change. A fatal assertion inside a helper that returns bool would not fit anyway. The edge cases are a simulator that printed nothing on stdout, or nothing at all. Then the message holds only the heading plus whatever stderr has, possibly nothing. That is still more than today, and at least it says plainly that the start is what failed.

The second problem is parameter printing. FaultCase holds a name, argument and message lists and a scale, and GoogleTest has no printer for it. When a TEST_P case fails, the parameter appears as a raw byte dump. The instantiation already names each case through its name field, but the value printout is still unreadable. Defining a PrintTo for FaultCase next to the struct, so the framework finds it by argument lookup, makes it print just the name. I could write an operator<< instead, but that would suggest general stream support the struct doesn't need. PrintTo is the hook the framework documents for exactly this. The unit-level tests for the simulator have the same pattern, for ExchangeCase and their own FaultCase, so they get matching PrintTo overloads to keep the suites consistent.

The rest is reformatting to the project's formatter settings. Access specifiers get a two-space indent, long calls and string concatenations are wrapped, and single-statement for bodies go on their own line. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P and the setup-error table get one field per line where they run long. This must not change behaviour. I need to take care that the wrapped concatenation in twoFileScript still joins the same literals and pieces in the same order. The expected message strings in the fault and setup tables must stay byte-for-byte identical after wrapping. The same pass touches the sibling test sources and the runner's source, for example reordering includes and splitting a long setupError line, which is probably the formatter too.

There is one oddity. The formatter splits the sigaction members' empty brace initialiser across lines in the runner. It looks strange but it is still value-initialisation, so I'll leave it as the tool writes it rather than fight the configuration.

For checking, the existing end-to-end and unit suites should pass unchanged, since no expectation moves. The new diagnostic is worth a deliberate check. I can temporarily pass the simulator an argument it rejects and confirm the failure text includes what it printed. Then I can force a fault case to fail and confirm the parameter shows as its name, such as "CorruptedByte", instead of bytes.